In the mosaic dialog, a sync-mode change reports "set up OK" even when a frame never reached the device, for example on a failed write or when the device closed the link. A Set that fails also passes without any word. The progress box can also stay on screen when the sequence ends some other way, such as Exit during the wait. Failures should be reported, and the wait box should always close with its work.

At present OnSyncMode's done callback always shows SetUpOk. SendWindow's done only clears the changed marks and re-enables the set controls. So neither tells the user about a frame that did not go out. The runner is gaining LastFailed(), which done can query, and a MosaicMsg::SendFailed text. I show SendFailed in place of SetUpOk when the sequence failed. In SendWindow I show it after re-enabling the controls. The marks still get cleared as before, which probably deserves a second look.

The progress box is harder. done does not run when the sequence is stopped, by Exit, by Escape or by the dialog closing, so a Finish placed in done would leave the box open. I register m_progress->Finish() through the runner's OnEnd in the constructor, right after creating m_progress. It then runs however the sequence ends. Tests should cover three cases: a failed write shows SendFailed and never SetUpOk, a clean run still shows SetUpOk, and Exit during the wait closes the box.